With -riff wave, an MP3 stream of odd length is made even by a trailing zero pad byte inside the data chunk, after the last frame. Some players and demuxers take that stray byte as junk or as the start of a broken frame. The stream should be evened by its own last frame, so that the frames run exactly to the chunk's last byte and every chunk still adds up to the RIFF size.

Right now the encode test for RIFF output accepts the pad byte. It checks that the data chunk length at offset 66 is even. Then it splits frames over all but the final byte, and if that byte is zero and the frames end just before it, it drops the byte from streamBytes before the real frame split. The encoder is about to stop adding that zero byte. Instead, for -riff wave, the stream will hold back the latest frame and, at the end, change it if needed so the total length comes out even. I prefer this over the pad because a byte with no frame around it is exactly what decoders trip on. I could keep the tolerance in the test, but then a stray byte would go unnoticed.

So the test should require the even length and then let the ordinary frame split run across the whole chunk, with nothing stripped. The later check on the frame end will then catch any byte left over. The RIFF size message no longer talks about a pad byte, because the size simply covers every chunk. The tag-source tests separately pin the odd-stream cases, both with the last frame padded and not, against a plain encode and a decode through gst.